Many test files carry their own copy of a helper that runs an external tool such as pdftotext and reads its output. They also repeat the same steps to send a print dialog's output to a PDF file. The copies differ in timeout and in how a timeout is reported. I want one shared way to do each, so the PDF-checking tests behave the same everywhere.

This fee workflow test has a local `run` that starts a QProcess, waits up to 120000 ms by default, and returns an empty QString on timeout. Other tests have their own copies. One waits 60000 ms and ignores the result of the wait. The PDF reading support waits a fixed 30000 ms inside an anonymous namespace. Print-dialog answers repeat the same two lines everywhere, setting `printToFile` and `outputFileName`. The goal is to make the support code's private runner public, give it a timeout parameter and keep the null-on-timeout behaviour. The local helpers then become one-liners passing their old timeout, 120000 here. I keep the name `run` so its callers in this file stay as they are.

I'll also add a shared helper that fills in a `PrintDialogRequest` for PDF output, with an optional page range for the preview test. Each dialog answer calls it instead. Tests that set paper size or orientation still do that themselves, after the helper. A test should check that the tool did not hang by asserting the string is not null, as the bbox test now does with `isNull`.